The explorer window has no way to show where a structure lies on the field. A user wants to enter a structure that is read on the field's points and see its outline drawn in both the wireframe and the contour map, at every boundary between its values. The outline should also appear in exported pictures and saved animations, and it should be possible to clear it again.

The canvas header today carries the wireframe and contour-map marks, the zooms, a region box and a profile line. Its scene() hands render::explorerScene an ExplorerViewing built from the two marks and the two zooms. Nothing in it knows about a structure. The renderer's viewing and scene structs are gaining an outline field, and paintEvent will draw it in both figures. So the canvas needs a setter, which I'll call setStructureOutline, and a member to keep the outline. scene() must also pass that member as the fifth field so that exported scenes match what is on screen.

I'll keep the outline as a flat std::vector<PlotPoint>, two points per segment. It is the same in both figures because it lies on the ground plane, so one vector is enough and I don't need a pair of them the way the marks work. I'll take it by value and move it in. An empty vector means no structure and nothing gets painted, so I don't need a std::optional. The header also needs the utility and vector includes.

The window converts the session's projected points into plot points in showMarks. Exports and animations fill the outline themselves. A test should check that a set outline shows up in scene().structureOutline and that clearing it leaves the vector empty.